Code outside the skin's own source, such as the toolbar or other lower-level controls, cannot tell whether an object is the skinned form. The check exists, but it is private to the skin source. It should be callable from elsewhere. That way, parts that must not depend on the form's class can still recognise it.

Right now IsSkinnedForm sits in the anonymous namespace of the skin source file. It compares the object's metaObject class name against SkinnedFormClassName ("TskForm") and rejects null. Because of the anonymous namespace, only this file can use it. Other parts of the skin need the same test. I probably want it wherever the menu-tracking toolbar or other controls have to find the skinned form among owners or parents. Those parts should not have to include or know the form's class. Copying the comparison into each caller would scatter the class-name string. So I move the function out of the anonymous namespace unchanged and declare it in the shared header, with a comment explaining that it works by class name.

SkinnedFormClassName and StyleOf stay file-local. The behaviour itself does not change, including the null check. A test should pin down a few cases: it returns true for a TskForm instance, false for nullptr, and false for an unrelated QObject. It should also confirm that a caller outside this file links against the exported symbol.